The test scratch repository duplicates what the library's readonly repository already does. It keeps its own store, op store, operation and view, and re-implements view, index, store, change-id lookup and reload-at-operation by hand. As the real repository gains behaviour, such as transactions, tree merging through the repo and a real loader, the scratch repo falls behind. Tests then exercise a fake rather than the real code paths. The scratch repo should be an ordinary readonly repository backed by the scratch index, so it reloads and behaves like a real one.

Today ScratchRepo derives from repo::ReadonlyRepo and from enable_shared_from_this, and overrides almost every virtual itself. It stores store_, op_store_, index_, operation_ and view_. It answers view(), index() and store() from those members, and has its own resolve_change_id, resolve_change_id_prefix and reload_at. The shared_from_this base is probably there only to support that hand-written reload. None of this goes through the library's loader, so anything that expects a real loader or a ReadonlyIndex behind the repo does not get one here.

My plan is to stop overriding and let the base class do the work. ScratchRepo will pass a repo::RepoLoader, the operation, the view and a ReadonlyIndex to the ReadonlyRepo constructor, and keep only its ScratchIndex pointer so that mutable_index() still works for tests that add commits. The pieces behind this live in the implementation file. A ReadonlyIndex wraps the ScratchIndex. A ChangeIdIndex resolves change-id prefixes against all the scratch commits, taking the targets from a head set. An IndexStore returns the same index at every operation. With those in place the loader can reload the repository at any operation and get the same index back, which is what the scratch setup needs. I prefer this to keeping the overrides and adding more of them, because each new virtual on the base would otherwise need a scratch copy.

This has edge cases. start_modification must never be reached, because transactions should not modify the scratch index, so it fails an invariant rather than fabricating a mutable index. shortest_unique_prefix_len is unsupported for now. Prefix resolution must report ambiguity only when two different change ids match, not when one change id has several commits. The op_store() accessor goes away, so callers that used it probably need to get the op store through the loader instead. init and with_view also have to be rewritten to build a loader and construct through the new constructor.

Tests should pin down a few things. Reloading a ScratchRepo at an earlier operation must give back that operation's view with the same index. Change-id prefix lookup must give a single match, no match or an ambiguous match correctly. The targets it returns must respect the view's heads.